On Windows, a console in a double-byte code page (932, 936, 949, 950) breaks error messages that quote file names. Today the escaping assumes UTF-8. A name whose second byte is 0x5C gets that byte doubled as a backslash, and a name that was cut in the middle of a character is reported only as invalid. Quoted names should show intact in the console's encoding, and a name that ends inside a character should say so.

Today append_escaped walks the name byte by byte. It doubles every backslash and escapes C2 80 to C2 9F as C1 controls, which only makes sense under UTF-8. In Shift-JIS and similar code pages a trail byte can be 0x5C or one of those values, so a Japanese name comes out garbled. whole_characters also trims only a cut-off UTF-8 character. I want the platform layer to report how the console shows bytes: UTF-8, or a double-byte code page taken from GetConsoleOutputCP, falling back to GetACP when GetConsoleOutputCP returns 0 (no console), and counted as double-byte when GetCPInfo gives MaxCharSize 2. It should also answer, through IsDBCSLeadByteEx, whether a byte is a lead byte. POSIX always reports UTF-8 with no lead bytes, so its behaviour does not change. Using a platform hook is better than hard-coding the code page list in the formatter.

With that hook, the escaper keeps a lead byte and its trail byte together, and turns a lone lead byte at the end into octal so it cannot swallow the closing quote. The C1 check then applies only under UTF-8. In open_named, when the failure is an invalid name and not a missing file, I walk the name in the ANSI code page. If the walk steps past the end, I refuse with a message that the name ends inside a character. Tests should cover a trail byte of 0x5C, a trailing lone lead byte, and a name truncated mid-character.